The toolbar setup in IncomeStatementDesignWindow wires Nuevo, Editar, Guardar, Eliminar, Cancelar and Buscar to their handlers with six near-identical connect calls. Each one repeats the action lookup and the signal. This makes the function long and easy to get wrong when an action is added or renamed. The mapping from button name to handler should read as one compact table, and behaviour should not change.

Right now buildToolbar creates every action from kActions. It then looks each one up by name through action() and connects QAction::triggered to a member slot, written out once per action: addNew, edit, save, removeCurrent, cancel and findConcept. All six share the same shape, a parameterless void member of IncomeStatementDesignWindow. So I can collapse them into a local array of name and pointer-to-member pairs and loop over it with a structured binding. I'll build the lookup name with QString::fromLatin1, the same way the actions were created from kActions, so the strings still match. I'm leaving Salir, Top, Prev and the rest as they are. Salir connects to QDialog::close, and the navigation ones use lambdas with arguments like showConcept(0). Forcing them into the same table would need std::function or a second table, and that costs more than it saves.

One edge case: if a name in the table doesn't match an entry in kActions, action() probably returns null, and connect would fail just as it would today. The new form doesn't make this worse. I need std::pair available, so I should check whether <utility> is already pulled in. A test should click each of the six toolbar actions and check that the matching slot runs, for example that Nuevo enters add mode and Cancelar restores the previous state.